Listing the icons of a large file is heavier than it should be. Today every catalogue entry keeps a position in the window's image lists, plus two hi-res icon objects for its list pictures. Each icon also crosses from the extraction thread to the window one at a time. A file holding thousands of icons therefore costs a lot of memory and many thread hand-overs. I want each entry to keep only small, compact list pictures and to carry no window bookkeeping. Icons should reach the window in steps. The full icon should still be read from its file the first time it is needed.

Right now TIconDef holds an ImageIndex into the window's image lists and two std::unique_ptr<TQBHiResIcon> members, Icon16 and Icon32. The extraction thread builds one definition per icon and hands each one over separately. That makes the entry depend on the window's list state, and every entry carries two full drawable-icon objects just for its list pictures. Together with one cross-thread call per icon, this is what makes big files expensive to list.

I'll replace the two hi-res icons with a compact picture type, TListPicture, held by value. The extraction side fills it from the icon while the library still has the icon loaded. I'll drop ImageIndex, because the windows build an image from the picture when they paint it, and that matches the header's claim that no GUI type lives here. I'm also adding SetIcon so a caller that already holds the full TQBIcon can hand it over instead of forcing a re-read. The hand-over test needs this: it now keeps its picture alive through the loaded icon rather than through Icon32's handle.

Other code has to follow. The sink moves to AddIcons with a TIconBatch. The extraction thread reads a file's icons into a batch, and it probably splits large files under a per-call limit. Every place that used ImageIndex or Icon16/Icon32 as pointers, meaning the windows and the listing, still needs a look. Tests should check that captions keep numbering across batches and restart on a new run, and that filtering and removal work on batch-listed entries. They should also confirm that a picture handed through SetIcon is released when a stopped or refused batch is dropped.